The client card carries a "black list" flag, and the card keeps it when it saves. There is no way to see it or change it there, though. The old comment says so outright: "the card does not show the flag". So an operator cannot put a client on the black list or take her off it from the card. The card should show the flag as a control the operator can tick and untick, next to the card fields, with a short explanation of what it does. It should load from the stored record, and saving should store whatever the operator set.

Right now TfmAddEditClient holds the black-list state in a plain bool member, m_black. fill() sets it to false when the card opens for a new client. For an existing one it copies found.yesNo(0, u"CLIENTBLACK") into it, and client() writes it back into c.CLIENTBLACK. It is a pure pass-through. It keeps an existing flag from being lost on save, but nothing in the dialog shows it or lets anyone change it. That is the whole cause: the value exists and round-trips, but it never reaches the UI.

The simplest fix is to turn the member into a QCheckBox and keep the same name, so fill() and client() change as little as possible. In the new-client branch that means setChecked(false). In the existing-client branch it means setChecked on the stored value. In client() the value comes from isChecked(). I build the checkbox with named(...), the same way as the other widgets, so it gets the object name "black" and tests can find it. I place it in the grid at row 5, column 3, beside the card type combo. That slot looks free: the date fields use column 2 for their extra span, and the note spans columns 1 through 3 only on row 6. A separate dialog or a context-menu action would also work, but the flag is one yes/no on the client record, and the card already edits that record field by field. The header needs a forward declaration of QCheckBox, and the member type changes from bool to QCheckBox*.

The tooltip tells the operator what the flag means. A listed client's row shows in red in the directory, and the order editor no longer offers her name. The order-editor side fits what I see: offeredClients filters on CLIENTBLACK = 0 and CLIENTDELETE = 0. I have not checked the red row in the directory, so that still needs a look to be sure the tooltip is accurate. Something to watch: reopening the same card must reset the box for a new client, so it does not keep the previous client's state. The explicit setChecked(false) handles that.

A test should open the card on a client stored with CLIENTBLACK set and check that the "black" box is ticked. It should untick the box and check that client().CLIENTBLACK is false, then do the reverse for a clean client. It should also check that filling for a new client, right after filling for a black-listed one, leaves the box unticked.